Every CLI subcommand repeats the same boilerplate: it parses its arguments, checks the positional count, prints a usage or error message, and opens the database. The copies are drifting apart. The import-assignment command should use the same shared argument handling and database setup as the other commands, so that usage errors and database opening behave the same everywhere.

Right now runImportAssignment builds a CommandLine with no value options and no flags. If parsing fails, or there is not exactly one positional argument, it prints either the parser's error or its own usage string, then returns ExitUsage. Later it calls openDatabaseForCommand with line.databasePath(). Export, show and solve each have their own copy of this sequence, differing only in option lists, expected positional count and usage text.

I'm moving import-assignment onto the shared Command helper that those commands are also adopting. It takes the name, the option lists, the positional count of 1 and the same usage string. parse(args) gates ExitUsage, and openDatabase() replaces the direct call. I keep a reference to command.line() so the file lookup and the rest of the function stay as they are.

Database opening still happens after the file is read and the findings are printed, just as before, so a bad input file never touches the store. I still need to confirm that Command::parse prints the parser error or the usage text in the same cases the old code did.

A test should check four things: no file argument and two file arguments both exit with ExitUsage and print the usage line, an unknown option reports the parser error, and --db PATH is still honoured.